When a save of range changes fails, or ends with its fate still unknown, the form can leave Cancelar (button and menu) disabled even though unsent range changes still wait in the log. Users then cannot discard them. After such saves, the commands should match the grid in use, with Cancelar available whenever pending range changes exist.

Today, when SaveWithIdentity throws inside SendRangeChanges, the catch block only calls framework::DeactiveShowAvi and rethrows, so the command state stays whatever it was before the attempt. SettleLostSave also has paths, such as SaveFate::Unknown, that leave the save unsettled without refreshing the buttons. Meanwhile cdsQtdePropServico still holds changes (ChangeCount above zero), yet sbtCancelar and mnuCancelar are probably left off. I plan a single member, ShowUnsentChanges, declared in the class header. It first reapplies the rule for the active grid: HabilitaBotoes when dbgQtdePropServico has focus, ApplyCommandRule when dbgPadrao does. Then, if the dataset is active and has changes, it forces Cancelar on.

I call it from the catch block before the rethrow. In SettleLostSave I use a small scope guard whose destructor calls it, so every switch branch and every early exit is covered without editing each case. dtsPadraoStateChange gets the same check, so a state change cannot switch Cancelar off again. The function returns before touching Cancelar if the dataset is inactive or ChangeCount is zero. A test should make the save fail with pending range changes and expect Cancelar enabled from either grid. It should also confirm that with no pending changes, Cancelar follows only the grid's normal rule.